Every interface string in the bytes window is turned straight from the built-in UTF-8 text, so the status line always appears in that one language: "find stopped", "not found" forward or back, and "finding". The program is getting a choice of interface language. The bytes window's find status messages need to follow the chosen language, just like the captions elsewhere.

In BytesWindow's find code, the status label is set by calling QString::fromUtf8 on constants from texts. This happens in FindEnded when the result is kFindStopped or negative, in EndFindNow, and in ShowFinding when a search starts. Because each string is converted raw, nothing can step in to swap it for another language. The other windows are moving to a single conversion function from the shared Qt platform header. That function takes the text constants, which probably become a phrase type instead of a plain char pointer. I'll route these calls through that function too, so one place decides which language to display. I won't keep ad hoc fromUtf8 calls, because any that remain would silently stay untranslated.

The ternary that picks kNotFoundForward or kNotFoundBack still has to compile once the constants change type. Both branches have the same type, so passing the result straight to the function should be fine. The constants in BytesViewTexts probably need to become the new type, and that still needs a look. A test should check that each outcome sets the status to the right message: stopped, not found in either direction, and finding. If a language switch is available, it should also check the status follows it.